In the atomic-write kill test, the wait for the writer to make progress can time out silently. The test then goes on to kill the writer and check the file as if progress had happened. The test should fail clearly when the writer makes no progress in a round, and say which round.

Right now the test reads READ_FILE_POS into `seen` and calls vxtest::WaitUntil with a predicate that waits for the position to exceed seen + 1 + round % 4. The result of that call is thrown away. If the child never advances, say because it crashed at startup or is stuck, the wait just times out. The test then sends SIGKILL, reaps the child and checks the file anyway. A broken writer can pass this way, and a hang only shows up as slowness. This is probably because WaitUntil returns a bool rather than asserting itself, which I should confirm.

I'll wrap the call in ASSERT_TRUE and stream a message naming the round. An ASSERT that returns early could leave the forked writer running, so I still need to check whether a running child gets cleaned up on that path. A test of this should pin down one thing: a stalled writer fails the test, and the failure names the round.